A few gaps in the connection API need closing. When the peer's FIN arrives first and we then close, we send nothing back, so a peer that waits for our FIN before letting go hangs on until its own timers give up. There is no way to abort a connection outright and tell the peer so. Options can be set but not read back. A connection whose peer falls silent, with nothing of ours outstanding, can sit forever. I want a one-shot answering FIN, a public `UTP_Reset`, a `UTP_GetOption` getter, and an idle limit that fails silent connections as timed out.

Today `UTP_Close` in `CS_GOT_FIN` only moves the state to `CS_DESTROY_DELAY` and puts nothing on the wire. The peer closed first and never hears our side's end. There is no public call that ends a connection immediately; `UTP_Close` always goes through the graceful path. `UTP_SetOption` exists with no matching getter. `UTP_Create` and `UTP_Connect` stamp `fLastSent` but not `fLastReceived`. That matters now because the timer step is gaining an idle limit measured from `fLastReceived`.

For the answering FIN, the obvious route is `spQueue(s, 0, ST_FIN)`, as the other close branches use. But that stores the packet, retransmits it and advances `fSeqNr`. The peer has already finished, so retransmitting to it is pointless. Advancing seq_nr would also leave the send buffer ending past `fSeqNr` for a packet nobody needs acknowledged. So I build the header directly: type ST_FIN, our current `fSeqNr`, and `fAckNr`, which should already cover the peer's FIN. I refresh `fRcvWin` from `sFreeReceiveBuffer` first, then hand the header to `spSendDatagram` with `BW_CLOSE` and the current microseconds. It goes out once, and the state still moves to `CS_DESTROY_DELAY`.

`UTP_Reset` sends an ST_RESET laid out like the replies to strays: window 0, no timestamps, seq and ack from the socket. I call `fSendTo` directly instead of `spSendDatagram`, because that path probably stamps timing and sets send bookkeeping that a reset shouldn't have. Overhead is reported under `BW_CLOSE` only when there is user data to report to. The edge cases are these. In `CS_DESTROY` it returns after `sTouch` without doing anything else. In `CS_IDLE` the peer holds no connection. In `CS_RESET` the peer has already given ours up. In those last two no packet goes out, but the state still becomes `CS_DESTROY`. No error is reported; the next `UTP_CheckTimeouts` reports DESTROYING and frees the record. I call `sTouch` first, like the other entry points.

For the idle limit, `fLastReceived` must start at `now` in `UTP_Create`. `UTP_Connect` must reset it too, so the limit counts from the start of the conversation and not from whenever the record was made. Otherwise a socket created early and connected later could trip the limit at once. `UTP_GetOption` mirrors the set side: it returns `fVersion`, `fSndBuf` or `fRcvBuf` cast to int, and -1 for anything else. The header comment also gains "resetting" in its summary.

Elsewhere, the header documents the new calls and the 87 s idle rule. The timer step gets a shared give-up path and the idle check, and the zero-window probe now opens to one packet. The fuzzer's close op gains a reset variant.

Tests should pin down one destruction for every ending in each state:
- close from `CS_GOT_FIN` sends exactly one ST_FIN;
- our reset from SYN_SENT or FIN_SENT sends exactly one ST_RESET;
- reset from idle or reset state sends nothing, goes straight to `CS_DESTROY` and reports no new error;
- the peer's resets and FINs after ours end things as the table expects;
- `UTP_GetOption` returns the default receive buffer.